Dialog-driven features are hard to test because the prompt layer offers only file and folder pickers. It has no way to let the user pick one entry from a list or to enter a whole number within bounds. A feature needing either would have to open a Qt input dialog directly, which tests cannot script. The save dialog that also reports the chosen filter is named and documented as a picture prompt, although nothing in it is picture-specific. Please make it general, add the two missing prompts, and keep them scriptable from tests, with cancellation reported clearly.

Today `UiPrompts::SaveImageFile` builds a `QFileDialog` with the given filter, runs `MakeSafe` on it, sets `AcceptSave`, and on acceptance writes `selectedNameFilter()` into `chosenFilter` when that pointer is non-null before returning the first selected file. Only the name and the header comment tie it to pictures. Both callers in the main form, `ImageSaveas1Click` and `MnWholeImageClick`, always pass `&filter`. Separately, the prompt class has no list-choice or number prompt. A new feature would therefore reach straight for `QInputDialog`, and the scripted test double could not answer it.

I'm renaming the filtered save prompt to `SaveFileFiltered` and placing it next to `SaveFile`. I'm also dropping the null check, because every caller passes a filter pointer. I'm explicitly clearing `QFileDialog::ReadOnly` so a save dialog never comes up read-only, whatever `MakeSafe` does; that function still needs a look. I'm adding `ChooseItem`, which wraps `QInputDialog::getItem` as non-editable with the first entry preselected and returns the chosen index or -1 on cancel. Returning an index rather than the text spares callers from matching strings. One edge case: with duplicate entries, `indexOf` gives the first one. I'm also adding `AskNumber`, which wraps `getInt` with step 1 and the inclusive `[lo, hi]`, starts at `*value`, writes back only on Ok, and leaves `*value` untouched on cancel. Both are virtual, like the rest, so the seam stays overridable. The header needs `QStringList`, and the .cpp needs `QInputDialog`.

Beyond the two main-form call sites, `ScriptedPrompts` must override the renamed method and the two new ones. The choice and number overrides take queued answers, treat an empty queue as cancel, and record the prompt text and the offered items. Tests should cover these points: picture saves still get the reported filter; a cancelled choice yields -1; a cancelled number leaves the value unchanged and returns false.